The Win32 link label takes its rest, hover and pressed colours as three loose COLORREF arguments, while the Qt side and the shared window description mean to treat a link's colours as one set. I want every toolkit to get a link's colours from the same shared description, so they cannot drift apart.

Today the Win32 TLinkLabel constructor takes three separate COLORREF values, rest, hover and pressed. It stores them in rest_, hover_ and pressed_ and starts colour_ at rest. A call site can swap two of them without any complaint, and each caller has to repeat the triple. The shared catalogue header now holds the windows' colours and gives a link label's three colours as one TLinkColours struct. The Qt TLinkLabel gains SetColours taking that same struct. So the Win32 constructor should take a const TLinkColours& and fill the same members from its Rest, Hover and Pressed fields. Subclassing and control creation stay as they are.

The struct's fields are uint32_t in 0x00BBGGRR order. That matches COLORREF, so I assign them directly with no conversion. The header needs to include the catalogue for the type. Every place that builds a TLinkLabel must be changed to pass a struct, probably taken from the catalogue's constants. A test should check that Colour() starts at Rest and that hover and press bring in the right fields.